Slots can now run a health query after connecting, but the alert messages do not reflect it. When the query fails, the error log and the desktop notification just say "Database unreachable", which misleads, since the database did answer and only the query's result was wrong. The reason appears only in the mail. When the query runs, the access log shows a single total time, so a slow poll cannot be traced to the connect or to the query. The task: show a failed query's reason in the error log and the notification, and split the logged time into connect and query.

Today the alert policy builds its log and notification text from PollFacts alone. For an unreachable poll it writes "Database unreachable: " plus the title to the error log. The desktop notification takes only the first line of the mail body. The errorText reaches only the mail body, after the blank line. The SUCCESS and WARNING lines format elapsedMs through Ms() and nothing more. PollFacts now carries an optional queryMs and a healthFailed flag, so the policy has what it needs. It just never uses them.

For the time, I'll write one small helper, Times(f). It returns Ms(elapsedMs) when queryMs is empty. Otherwise it appends "(connect X, query Y)", with connect taken as elapsedMs minus queryMs. Both the SUCCESS line and the Slow warning line use it, so the access and error lines stay identical when slow. The slow desktop notification and the mail keep the plain total. For the failure, I'll build one suffix, " (reason)", in Unreachable. It is empty unless healthFailed is set, and it goes on both the error log line and the first-line text of the notification. I gate it on healthFailed rather than on errorText being non-empty. A driver's connect message can be long and noisy, and it already sits in the mail. The mail body itself does not change.

Edge cases matter here. The caller only sets queryMs when the query passed. On a failed query elapsed may be meaningless, so Times must not be reached on that path. It isn't, because Unreachable never calls it. The notification fires only on the first outage poll, so the reason shows there once, and later polls log it to the error log each time. On a GiveUp timeout healthFailed stays false, so those messages are unchanged.

The test should cover four cases. A failed query puts its reason in both the error line and the desktop line. A failed connect leaves both lines plain. A passed query logs "12.5ms (connect 10.25ms, query 2.25ms)". A slow query logs the split in both the access and error lines while the desktop notification keeps the total. In every case, the alert mail body should still end with the errorText.